The voices' amplitude and filter envelopes run through juce::ADSR, one object per voice. That keeps them outside the lane-based voice render: each sample the render has to go through the voices one at a time to step both envelopes, the gate and the amplitude, and to decide which voices free themselves. I want the envelopes to run inside the per-lane render across all voices together. The output has to stay exactly as it is now, bit for bit, for every attack, decay, sustain and release setting and at every sample rate.

Today Voice holds juce::ADSR for ampEnvelope and filterEnvelope. The gather and scatter steps of the lane render copy drift, texture and DC state into the lanes and back, but the envelopes are never copied. They are stepped by a separate pass that walks the voices in index order, sample by sample. I can't vectorise that pass, because juce::ADSR hides its state, its value and its per-sample rates. So I'll write our own Envelope that does exactly the same arithmetic but lets that running state be read out and put back. It needs getRunning to hand over the state, the value, the three rates and the sustain level, and setRunning to take back the state and the value. With those, gather can load eight-wide lanes and a stepEnvelope helper can select each lane's stage step.

The stepping has to match juce's behaviour exactly. A stage ends when the value crosses its limit, and it is then clamped to that limit. When the decay rate is zero, attack goes straight to sustain. During sustain the value follows the sustain level. Release ends at zero and the envelope goes idle. An idle envelope returns zero. Zero attack or release times need care, because juce handles them by jumping straight to the next stage. I'd rather test that against juce than assume I've got it right. Scatter also has to reset any voice that freed itself partway through the block, and add one sample's worth of age to it.

The test should compare our envelope with juce::ADSR sample for sample, using ASSERT_EQ so the values must match exactly, on both the sample values and isActive. It should cover sample rates of 22050, 48000 and 192000, settings with zero attack, decay and release times, a sustain of 1.0, and note-offs that land in every stage, plus one that comes immediately at sample 0. It should also check that setRunning with the envelope's own state leaves it unchanged.